The Machine class holds the ULA's whole state and behaviour inline. That covers the interrupt enable and status bytes, the sixteen register shadows, the paged ROM number and paging latch, the IRQ and cassette lines, and the sound and paging helpers. The ULA is a distinct chip with its own page at &FE, but it lives scattered through Machine's private members and methods, which makes Machine hard to follow and the ULA hard to test or snapshot on its own. The wanted outcome is a ULA that stands as its own component, which Machine owns and exposes. Tests and snapshots should reach its state, interrupts and paged slot through it.

Right now Machine carries irqEnable_, irqStatus_, ulaRegs_, romNumber_, pagingLatch_, irqLine_ and cassetteIrq_ as bare members. The header also defines the UlaInterrupt bit enum and the UlaState snapshot struct itself. The public face is Ula() to build a snapshot, RestoreUla() to replay &FE0F down to &FE00, RomNumber(), RaiseInterrupt() and RaiseCassetteInterrupt(). Privately there are SetSoundMode, WriteSoundCounter, UpdateInterruptLine and WritePaging. The comment on ReadIo and WriteIo even points at a separate Ula.cpp, so the ULA is already a file in spirit but not a type. Machine also keeps a ToneGenerator reference only to feed the sound helpers.

I'll move all of that into a Ula class in core/Ula.h. The interrupt enum and UlaState go there too, so existing users of kIrqMidFrame and UlaState keep compiling through the include. Machine holds a Ula ula_ member and exposes ula() in const and non-const forms. I'd rather give a single accessor than forward every call through Machine, because forwarding would keep Machine's surface as wide as it is now, which is the problem. The Ula gets built from a Machine reference plus the tone generator, display and tape. Machine no longer needs tone_ at all, so that member goes, while display_, tape_ and input_ stay because Machine still uses them elsewhere.

The ownership of the paged slot needs care. PageRom stays on Machine because it rewires Machine's page tables, but it now tells the ULA the slot through SetPagedSlot. LoadRomImage, UnloadRom and SidewaysBankChanged compare against ula_.PagedSlot() instead of romNumber_. ReadIo and WriteIo remain Machine's. Their job narrows to routing: the keyboard in the &8000-&BFFF window when slot 8 or 9 is paged, where an empty slot reads 0; the expansion port's &FC and &FD; and &FE handed to the ULA. The keyboard check moves into a small helper in the source file. The ULA calls back into Machine to page ROMs on &FE05 writes and to raise the line, which is why it takes a Machine reference.

Timing and reset need their own calls. Before, SetTiming and SuperHardReset each called UpdateInterruptLine when the timing was kCycle, and SuperHardReset reset irqEnable_ and set irqStatus_ to the power-on bit. The constructor also set kIrqPowerOn. Those become ula_.SetTiming(timing) and ula_.PowerOn(), with the power-on status set in the ULA's own construction. I need to check that the ULA still updates the line only under the cycle timing model, or behaviour drifts. The ula_ member sits beside nmiPending_ and deviceIrq_ because the processor step reads all the interrupt lines together. StepProcessor and the snapshot code probably reach into the ULA state and need updating.

Call sites change mechanically. m.RaiseInterrupt becomes m.ula().RaiseInterrupt, m.Ula() becomes m.ula().State(), and RomNumber() becomes ula().PagedSlot(). RestoreUla's callers, probably the snapshot loader, need moving to whatever the Ula offers for restore. I still have to look for those.

The tests should pin the behaviour as it was. Disabled sources leave no status or line. A timer interrupt stays until it is acknowledged through &FE05. A cassette interrupt clears on a status read and keeps its own line. The master bit holds while a cassette interrupt is pending. The paging latch selects low slots only after a high one. Registers repeat through page &FE. A zero-page index wrapping must leave UlaState equal, so operator== has to survive the move.